The database's amount limit has gaps and one trap. In SQLite, a text that does not read as a number is stored as it is in an amount column. In PostgreSQL, 'NaN' passes numeric. Meanwhile, PostgreSQL's per-column checks test the whole new row, so a row that an earlier version stored beyond the limit cannot be changed at all, not even in an unrelated column. The wanted rule for both engines: any amount written or changed must be a real number within the stored limit. An amount an update leaves untouched passes, whatever it holds.

Today the guard lives in guardAmounts in the schema-creation code and is assembled inline per engine. On SQLite it makes two triggers, "<table>_osszeghatar_insert" and "_update". Their condition is only abs(new.col) > the limit from money::Money::maxStored(), and each raises money::amountLimitText for the column. On PostgreSQL it adds a check "<table>_<column>_hatar" per amount column, not validated against stored rows. The SQLite triggers do not catch a value that is not a number. SQLite keeps an unparseable text verbatim despite the declared type, and a NaN bound as a double arrives as NULL. PostgreSQL accepts 'NaN' into numeric, and NaN compares above every number. The PostgreSQL check is also evaluated on the full new row, so one old out-of-limit value blocks every later update of that row.

I want the statements for a table's guard to come from the schema declarations, next to createTableStatement and createIndexStatement. That means a guardStatements(table, engine) returning the statements in run order, plus a guardName(table, event) so the upgrade code can drop triggers by the same names. guardAmounts then just drops the old objects and runs these statements. It still has to drop version 5's _hatar checks on PostgreSQL, and the schema version goes to 6. Money.h moves into this file for maxStored, amountLimitText and a notANumberText. I also include the connection header; I need to check whether the forward-declared ado::Engine in the header is enough, or whether that include is where the full enum comes from.

Both engines get triggers, because only a trigger can compare new against old and so let an untouched value pass. On SQLite the per-column test is "not a number" (typeof(new.col) not in 'integer', 'real') or beyond the limit. On update it is prefixed by "new.col is not old.col", and for a nullable column by "new.col is not null". I use `is not` rather than `<>` so NULL-to-value changes count. The trigger's when clause ORs the column tests, so the body only runs for a row to refuse. The body raises the not-a-number text first, then the limit text, each guarded by its own condition, so the message names the right column and the right reason.

On PostgreSQL a trigger needs a plpgsql function. The cheap trigger condition is "not new.col between -limit and limit", guarded on update by "is distinct from old". That is true for NaN, and NULL when-clauses yield null, so nullable NULLs do not fire. The function then tests for 'NaN' first and raises with errcode 22P02, otherwise the range with 23514. Callers mapping SQLSTATEs still see a check-style violation for the limit. I write the function with "create or replace" so a rerun of the upgrade does not fail on it.

The messages are built from money's texts and embedded as SQL literals, so I double any single quote inside them rather than pasting them raw as the old code did. Tables without amount columns get no statements at all. For a NOT NULL column I add no null test: a NULL there counts as not a number in SQLite's trigger before the column constraint sees it, which is acceptable.

Tests should cover these cases. A non-numeric text into an amount column is refused on SQLite, and 'NaN' is refused on PostgreSQL, each with the not-a-number message. A value beyond the limit either way is refused with the limit message. A NULL in a nullable amount passes. A row stored beyond the limit under version 4 can still have another column updated, but changing the amount itself to another out-of-limit value is refused. Upgrading from version 5 leaves no _hatar constraint behind, and a second run adds nothing twice.